When a large buffer held by the mapped allocator is overrun, AddressSanitizer says nothing, so an out-of-bounds write into the slack at the end of its mapping goes unnoticed in the sanitizer build. Such writes should be reported the way ordinary heap overruns are. Separately, the tests for this allocator and for the cell arena each carry their own private helper for checking whether an address is still mapped, and the two use different methods. They should share one check so both suites mean the same thing by "mapped".

Today TMappedAllocator sends any request of kMappedFromBytes or more to MapHugePageSlab and gives it back through UnmapHugePageSlab. That helper is meant for arena slabs, not for single buffers. It is given the buffer's length but poisons nothing past it, so the tail of the last page past the vector's data is just writable memory, and ASan has no reason to complain about it. I want a separate entry point for large buffers, declared in the allocator header in place of the HugePageSlab include. It maps a region of its own and, under AddressSanitizer, poisons the rest of the last page after the requested bytes. Then a write one past the end shows up as use-after-poison. I keep the throwing contract (std::bad_alloc) and require the same byte count on unmap. The unmap should probably unpoison before it releases the pages, so a later mapping at the same address doesn't inherit stale poison. I still need to check that.

The test files duplicate logic. The allocator test parses /proc/self/maps, and the CellArena test probes with msync and ENOMEM. I'll move one version into a shared tests/support header as test::IsMapped, then replace both local helpers and drop their now-unused includes (fstream, cstdio, cerrno, sys/mman, unistd).

The new test is a death test. It only makes sense under ASan, so it skips elsewhere through the existing test::UnderAddressSanitizer helper. I use the threadsafe death-test style because the process has already started threads. I allocate kMappedFromBytes + 100 chars so the buffer lands on the mapped path with a tail that is not page-aligned. Then I write through a volatile pointer at data() + size() and expect the "AddressSanitizer: use-after-poison" message. The existing freed-after-join test still has to pass, which checks that unmapping really releases the region.